The ideal-shape optimiser passes every close edge pair to the solver as a strut. On tight knots, each contact between two strands produces many near-duplicate struts. That makes the solver's systems denser and slower than they need to be. I want the constraint set cut down to roughly one small cluster of pairs per contact. I also want the leftover debugging environment overrides for print level and iteration limit gone from the solver setup.

Right now OptimiseIdeal takes everything CloseEdgePairs returns within 2·kRadius·(1+kStrutMargin), at gap LocalGap, and hands it to SolveWithStruts as constraints. Where two strands touch, a whole run of consecutive pairs along both edges falls under that distance. Only the ones near the actual closest approach matter. The rest add rows and fill to the saddle-point system. I'll add a filter, StrutCandidates, next to CloseEdgePairs. It keeps a pair if it, or a neighbour one step along either edge, is a local minimum of distance over that edge with the other edge held fixed. A neighbour that isn't in the list counts as infinitely far, so the end of a cluster can still be a minimum. Indices wrap mod n, so pairs that cross the closing edge compare correctly. Keeping the ±1 neighbours rather than only the strict minimum gives some slack, in case the minimum moves between solves. Tightening the margin instead would risk dropping real contacts. I'm also removing the VEK_IPOPT_PRINT and VEK_MAXIT getenv overrides, so the print level is fixed at 0 and maxIterations comes only from the caller.

Tests should check that a cluster from one contact shrinks to a few pairs around its minimum. They should check that separate contacts each keep at least one pair, and that pairs across the wrap point are handled. They should also check that optimised trefoils still satisfy the thickness constraint.